Starting the companion engine is decided in two places today. The entry point picks windows or headless at compile time, and the app then decides what to do without a display or when an engine already runs. The `--prometheus-textfile-directory` value is also stashed in a process-wide setting instead of staying with the rest of the start request. So whatever path the start takes, and any handover to another process, cannot carry that directory along. I want one launch entry point that receives every start option together and keeps them through whichever path it takes.

Right now `main` decides an engine run when there are no arguments, when the first is `--settings`, or when the first starts with the textfile option. `takeEngineOptions` then pulls `--prometheus-textfile-directory` out of the arguments, in either the separate-value or the `=` form. It turns a relative directory into an absolute, normalised path and hands it straight to `TextfileExport::setCommandLineDirectory`. After that comes a compile-time split. With `KORVEL_HAVE_APP` it calls `runKorvelApp(argv[0], {.openSettings = ...})`. Without it, it refuses `--settings` with "built without windows" and otherwise calls `runHeadlessEngine()`.

The problem is that the directory lives in a global while `openSettings` travels in a `LaunchRequest`. The app side is changing how it copes with a display that cannot be opened. Instead of running a headless engine in-process, it gives up its instance claim, clears `DISPLAY` and `WAYLAND_DISPLAY`, and hands over to the companion program with arguments built from the request. A setting held only in this process's global would silently vanish across that handover. So the directory has to be part of the request.

I'll add `textfileDirectory` to `LaunchRequest` and have `takeEngineOptions` fill it through a reference parameter instead of calling the static setter. The flag's spelling moves to a shared `kTextfileDirectoryFlag`. That way the parser here and whatever rebuilds arguments from a request use the same string. Keeping the old local `kTextfileOption` would risk the two drifting apart. The `#if` block and the direct includes of the app header, the engine command and the textfile export leave this file. `main` only sets `openSettings` and calls `runCompanion(std::move(request))` from a new launch header. I could keep the preprocessor branch here and just pass the directory through, but then the windowed and headless decisions would still be spread over two files. One launcher that owns both is easier to reason about.

The parsing rules stay as they are. A flag at the end with no value still prints "needs a directory" and returns 2. The `=` form still strips the prefix. The path is still made absolute before storing, which matters more now because a handed-over process may not resolve a relative path the same way. A stray argument after `--settings` still fails with "unexpected argument". One thing needs care: the "built without windows" refusal for `--settings` disappears from this file. `runCompanion` probably has to reproduce it for headless builds, so I'll check that. Someone also has to make sure the engine applies `request.textfileDirectory` where the global setter used to be read.

Tests should pin down a few things. Both flag forms end up in the request as the same absolute path. A missing value exits with 2. `--settings` plus the flag yields `openSettings` true with the directory kept. Rebuilding arguments from a request and parsing them again gives back an equal request, so nothing is lost when the app hands over without a display.